Music playback has three problems. When a new piece needs instruments the synthesiser has not loaded, their samples are read while the output thread waits, so the sound can stall. The game asks whether the music is still playing by taking the same lock the output holds while rendering, so it can be held up too. And when a piece ends, the output only learns it by whole block, so the next play starts late. Switching pieces should never hold up the output, checking playback should never block, and repeats should follow on without a gap.

Today MidiSequencer holds a reference to one Synth that lives for the whole run. open() stores the piece's bytes and its list of presets, and then, still inside mutex_ and only once attached, calls synth_.keep_presets(presets_). The audio thread's render() takes that same mutex_ for every block. So any sample loading that keep_presets does blocks the output for as long as it takes. playing() also takes mutex_ just to compare frames_played_ with length_frames_, which means the game's thread waits behind a render. render() returns only a bool, so the output cannot tell at which frame inside its block the piece ran out, and a following play starts at the next block boundary.

My plan is to make the synthesiser something the sequencer owns and can replace. Instead of growing one synthesiser in place, open() builds a complete new Synth through Synth::make, with its samples already in memory, and then swaps it in under mutex_. A plain swap does not work here: the fluid_player is bound to a synth, so the swap has to happen when no player exists. That is already true in open(), which calls close() first. The old synthesiser is released after both locks are dropped, because freeing its samples takes time.

Building the new synth has its own lock, making_mutex_, held by the game's thread and the sound-up thread. The mixer never takes it. The lock order is always making_mutex_ and then mutex_. synth_for_piece takes mutex_ only long enough to read the presets the current synth holds. If those already include everything the piece wants (std::includes on the sorted PresetSet), no new synth is needed. If not, the new one is made with the union of both sets, so returning to an earlier piece costs nothing. piece_ and presets_ move under making_mutex_, and close() stops clearing piece_. That is probably so attach() can build the first synthesiser for a piece opened before the font was found.

attach() now receives the found SoundFontFile, because the sequencer makes synthesisers itself. When there is no font (no device, or no library), font_ stays empty and pieces are only timed through pass_time, just as before. The destructor stops calling close() and simply drops the player under mutex_.

To make playing() lock-free, length_frames_, frames_played_ and started_ become atomics. They are written under mutex_ and read without it. I am also adding a pass counter, incremented in play_from_start, and a started() query, so the game can tell "a play was asked for and not stopped" apart from "still inside the piece's length". render() returns a small struct that says whether it added to the channels and, if the pass ended inside this block, at which frame. The output can then begin the next pass right there. play_from_start now tests synth_ rather than a separate attached flag.

Tests should pin down the following. playing() turns false exactly once the rendered or passed frames reach the length, and no earlier. The reported end frame matches the offset inside the block where that happens. Opening a piece whose instruments are a subset of what is held keeps the same synthesiser, while a piece needing more gets one that holds both sets. passes() counts each play. Before attach, a played piece waits at its start, and once attach happens it plays from there. Stopping clears started().